The CSV export and import entries live in a menu that this class builds and enables on its own. That menu does not fit the window's shared set of actions, which editors name, give keys to, and enable according to the editor shown. The window should place "Export Table...", "Export All Tables..." and "Import into Table..." wherever it wants, with the same enabling as its other actions. The CSV work itself should not change.

Right now CTableCsvActions creates a QMenu titled "CSV" in its constructor. It adds the three entries with fixed object names and hooks aboutToShow to EnableEntries. EnableEntries turns every entry on or off depending on whether ShownTable has a value. ShownTable answers nothing when the editor's tableCombo is not visible to the window, and otherwise asks the editor. So this class owns both the menu's layout and the rule for when its entries are enabled. Both of those now belong to the window's shared actions, which group every action into menus and follow the editor shown.

I'll take out the menu, the menu() accessor and EnableEntries, along with the QMenu and QComboBox includes. I'll make OnExportTable, OnExportAllTables and OnImportTable public so the window's actions can call them. The editor no longer keeps a combo box; it now has a selector. So ShownTable cannot test the combo's visibility any more and just hands back m_editor->ShownTable(). That means the editor has to return nothing itself when no table document is shown. I should check that CTableEditor::ShownTable behaves that way. I'll reword the header comment to say "actions" and "no table of the document".

Each public handler already gets nothing from ShownTable when no table is shown, and it should fail cleanly in that case rather than assume the menu disabled it. The window actions code needs to wire these handlers into its rows and set their enabled state. A test should check that the CSV actions are disabled when no table is shown and enabled when one is, and that ShownTable matches the editor's answer.